The settlement amount field (edSummaRas) shows a plain number, while money everywhere else in the application is shown with digit grouping. It should display its amount grouped like the other money fields so the formatting is consistent and large sums are easier to read.

The test selects the settlement page, clicks rbPlus, and parses edSummaRas's text with Decimal::parse, expecting 4230. Today that works because the field holds ungrouped digits. Once the field uses the same grouped display as other money fields, the thousands separator is probably a non-breaking space, and Decimal::parse probably rejects it or misreads it. So the test must strip that separator before parsing, most likely with a StripNbsp helper. If the test file has no such helper yet, I need to add one or reuse an existing one. I prefer stripping in the test over loosening Decimal::parse, because the parser should stay strict about input.

The change in the field itself, switching edSummaRas to the shared money formatting, is in the UI code. Any code that reads edSummaRas back needs a look, since it must now handle grouped text. The test should pin down the value after grouping, 4230, and check that the title still ends with " *". A clearer test might also assert the grouped string exactly, but separator details can depend on locale, so comparing the parsed value is the steadier check.